The market-data client blocks its callers on the network thread. Stop, cancelling a pending reply and destroying the client all wait for the loop: Stop returns only once done, cancelling waits out a running handler of that owner, and the destructor waits for the loop before it returns. A caller holding a lock the loop needs, or calling from an awkward context, can hang. These calls should return at once, and nothing should start afterwards. Connecting to a host given by name should not stall the loop. Tests also need a way to point name lookups at a local name server.

Today callbacks reach the client through m_pAlive, a shared_ptr<CSubscriber*> that they hold weakly. Because of that, the destructor cannot just drop it: it calls Stop, then resets m_pAlive on the loop and blocks on a promise until that has run, so that no callback is midway. Stop itself is documented to return once done. CancelPending waits on m_handlerDone while a PendingReply has m_bRunning set. The heartbeat is a raw event* driven by a static HeartbeatThunk. Every one of these waits ties the calling thread to the loop thread, and that is where deadlocks come from.

The fix I want is to stop waiting and make staleness cheap to detect. m_nGeneration becomes atomic, and Stop advances it from any thread. Every loop callback checks the generation it was created with, so anything scheduled before Stop does nothing once it runs. A callback that is already running at that moment is allowed to finish. That is acceptable because handlers and hooks hold their owners weakly, so I drop m_bRunning and the condition variable. To keep the client alive under a running callback, I replace m_pAlive with enable_shared_from_this. Callbacks capture weak_from_this() and lock it for the duration of the call. The cost is that the client must be created with std::make_shared. I could have kept the m_pAlive indirection and only made Stop asynchronous, but then the destructor would still have to wait, which is the case I most want gone.

With callbacks holding the client strongly, the destructor knows no callback of ours is running. All it has left is socket work. It moves m_pConnection, m_pNetClient, m_pPrevNetClient and the resolver into a lambda that stops the client, closes the connection and frees the resolver on the loop. If it is already on the loop thread, or RunInLoop refuses because the loop is gone, it runs that lambda inline. The last shared_ptr may be released from inside a loop callback, so the destructor running on the loop thread is a normal case and not an error.

For host names I use libevent's evdns instead of a blocking lookup, created lazily on the loop via NameResolver(). A lookup carries a NameLookup holding a weak client, the generation and the host. When OnNameResolved fires late, for a stopped or destroyed client, it does nothing. Freeing the resolver with failing requests ends lookups still under way, and their callbacks find no client. With a configured name server I skip the system nameservers but still load the hosts file. The server setting is read under m_hostMutex because it is set from another thread before the first Connect. Only a proxy receives names. A resolved address goes through ConnectThroughProxy, and I have to check how the direct path treats a name. The heartbeat moves from an event pointer to a beat number, m_nHeartbeat: scheduling a new beat makes the old one stop on its next tick, so there is no event to free across threads.

Several other places have to follow. The tests and the network benchmark hold the client in shared_ptr and build it with make_shared. Peer's destructor tolerates a null client. The .cpp drops <future> and gains the evdns headers.

Tests should pin down several behaviours. Stop returns without the loop's help, and no reply handler or reconnect starts after it. Destroying a client while a lookup is still outstanding is quiet. A name is resolved through a loopback UDP name server that answers on demand, and the result reaches the proxy. The existing give-up and fail-over behaviour stays as it is under shared ownership.